The scrolling picture is a view into a buffer with a margin of spare pixels on every side, and it is moved a pixel at a time as the view scrolls. After enough moves in one direction, or slanted ones, the view may end up where a row starts too far right and runs into the next row's margin, or where the last row lies past the end of the buffer. Drawing then spills into the wrong memory. Wherever the view is moved, every row must stay within its own buffer row and the last row within the buffer.

ScrollingImage::make hands out a QImage whose bits point into a larger buffer, `margin` pixels in from each side, with bytesPerLine covering the width plus both margins. ScrollingImage::shift moves that view by whole pixels, and once the view has used up its room on one side it has to be brought back. I suspect the check for when that happens, or where the view lands afterwards, is off by one: a view sitting one pixel too far right still spans the right number of bytes, but its rows wrap into the next buffer row. A view one row too low reads past the buffer's end. Writes and reads through the same view still agree in both cases, so the existing tests, which only compare pixels, cannot catch this.

So the test has to check where the view sits. I recover the buffer start from constBits minus margin rows and margin pixels, and I first assert that the stride equals the width plus twice the margin. After each move I work out the pixel offset and assert that it is 4-byte aligned and not negative, that its column plus the width fits in the stride, and that its row plus the height fits in the buffer's rows. I also fill the whole picture and read back two corner pixels, so that the address sanitizer sees every byte written at each place.

The moves should cover each side: 2·margin+3 single steps right, then left, down, up, and then the four diagonals. That runs past the room on each side and back, so both the recentring and the return trip are exercised. The fix in shift has to meet these bounds exactly, not just avoid a crash.